Automatic page orientation still turns some pages that should be left alone. Pages set in capitals and figures can come out upside down, especially when the scan is skewed. Cyrillic pages, which have about as many descenders as ascenders, can also be flipped on evidence that is really noise. A turn should happen only when the ink above and below the text lines clearly leans the same way as the line-piece votes. It should also not happen when the layout of the text runs says the lines go the other way. Latin print in small letters must still be detected as before.

Today `Decide` turns a page along rows or columns when several conditions hold together. That axis must lean more than the other, and its profiles must be sharp enough. `Decisive` must accept the before/after vote counts, helped by the `Apart` cue. Finally, the voters' zones must hold at least 1/`kZoneShare` (1/32) of the ink of their cores. `Tally` feeds that last test by adding `before + after` for every voting piece into `zones`. The gate was meant to stop capitals, whose zones are almost empty. Only commas and the tails of Q and J fall below the line, and those would otherwise vote the page upside down.

The weakness is that the gate measures how much ink sits in the zones, not which way it leans. A skewed scan smears stray ink into both zones, so a page in capitals can pass the 1/32 test. The commas and tails then decide the turn. Cyrillic fills both zones heavily, so it passes easily even though its descenders cancel its ascenders. In both cases the votes, which count pieces, point one way with no support from the ink. I want the amount of ink to confirm the votes. So `Tally` should add the signed `before - after` into a new `ink_lean`. `Decide` should then orient it by the sign of the votes for that axis and require it to reach 1/`kInkShare` of the cores. Latin small letters leaned at least 1/41, while capitals and figures leaned at most 1/175 and Cyrillic 1/140. A threshold of 1/64 sits between those groups. Ink that is smeared into both zones equally cancels in the difference, so skew stops helping.

I considered just raising `kZoneShare`. That cannot separate Cyrillic, whose zones are full, and it still counts skew smear as evidence. A signed difference is the measure that matches what the votes claim.

The second weakness is the runs cue. `Apart` currently only strengthens `Decisive`. When it finds the lines running across the other axis, the decision goes ahead anyway. Capitals and figures lean more per letter than per line, so their votes can pick the wrong axis. I'll refuse a row turn when `Apart(column..., row...)` holds, and a column turn when `Apart(row..., column...)` holds. The comment on `kApart` needs a line saying so.

There are edge cases to check. When `before == after` on an axis, the sign choice takes `-ink_lean`. `Decisive` probably rejects ties anyway, but I should confirm that. When `cores` is zero, a zero lean passes `0 >= 0`, so I should make sure that case already fails elsewhere, because no voters means no votes. The product of the lean and 64 stays well within int64 for page-sized ink sums.

Other code also has to change. `OrientationEvidence` must replace `row_zones`/`column_zones` with `row_ink_lean`/`column_ink_lean`, and `Measure` must copy the new fields. Any other readers of the old fields need to be found and updated, such as debug output, serialisation or tests. Tests should cover several cases. A page of capitals and figures, both straight and slightly skewed, must stay unturned. A Cyrillic page must stay unturned. Small-letter Latin must still be turned to 180 and to each of the column angles. There should also be a case where the votes favour one axis but the runs say the lines run the other way, and it must yield no decision.